An isolated task opens its files in the child process, so on the host the component reports no inputs or outputs: InputCount is 0, and the file URLs are missing. Callers should get the real input and output counts and URLs of an isolated task, the same as they do for an in-process task.

Today the child's ptParsed answer carries the parse result, its messages, the task's log level and one list. That list is the local output files that do not exist yet. The host keeps that list in NewOutputs and learns nothing else about the task's files, so an isolated task cannot answer FileCount or FileUrl. The child does know the files after AddTask: it can walk its task's FileCount and FileUrl for inputs and for outputs. I will add two more lists to TPipeParsed, for the input URLs and the output URLs. Each list goes on the wire in the same shape as the existing one, a uint32 count and then that many texts. The encoder and decoder can then loop over all three lists with one piece of code. Each list's count is still checked against the payload, and the reader still has to be Done at the end.

The header comment in this file has to describe the new record layout. On the host, ParseOptions keeps the two lists, and new FileCount and FileUrl overrides serve them. FileUrl returns an empty string when the index is out of range. The component's documentation should say that the counts and names now come from the child, while the format contexts still do not. Every aggregate initializer of TPipeParsed needs the two extra lists. The round-trip test should check that Inputs and Outputs read back as sent. The damaged-record test modifies a byte at an offset from the end of the record. With two more counts after it, that offset must now point at the first list's count.